Today a coroutine waiting on a real socket is resumed only by polling, so the wait costs wakeups and adds latency. The event loop should be able to watch a descriptor for readability or writability and call back from the loop while it stays ready. The watch must end when its handle is destroyed, even from inside its own callback, for example when a socket closes on end of stream. The Qt loop needs this first, and the test loop needs it too.

The Qt event loop currently offers only posted calls and timers through createTimer. The interface gains a watchFd that, by default, throws a logic_error, and the Qt loop has to override it. The natural Qt tool is a QSocketNotifier parented to the loop's context_ object, with activated connected to the callback and Read or Write chosen from FdInterest. The difficult part is lifetime. A socket that hits end of stream closes itself inside the callback and so destroys the watch while the notifier is still emitting. Deleting the notifier right there would pull it out from under its own signal. So the watch's destructor disables the notifier, disconnects it so no further calls reach the dead callback, and then calls deleteLater.

I hold the notifier in a QPointer because the owner may already have deleted it, when the context goes away before the watch does. The destructor then only touches the notifier if it still exists. I delete copying so that two handles never end the same notifier. A unit test of the Qt class needs a running Qt loop and may not be practical. The test loop, which watches with a real poll, probably covers the contract better: a watch destroyed from inside its own call must never fire again, a descriptor that stays ready keeps calling back, and destroying the handle ends the watch.